The hold-to-zoom test in the window tests proves very little. After the selection is released, it only checks that a render is running or that a Mandelbrot map exists. It never checks that the zoomed Mandelbrot picture is correct, or that the Julia frame was left alone. While the selection grows, every tick repaints the whole drawing area rather than just where the outline moves. The first-show test also mixes an unrelated Cut-command lookup into its check on the Copy popup. The tests should pin down real pictures and clear failure messages.

Today `HoldZoomsTheFrameToTheConvertedCorners` presses in the Mandelbrot frame and ticks the hold timer. It then checks that `Mgraph`'s new bounds come from the selected corners and that `Jgraph.Xmin` did not move. For the picture itself it only asserts `anyRenderRunning() || gMMap`, which passes whether or not the new render is right. The other tests already compare frames with the headless tool through `renderedByTool`. The click test does this for Julia, building `--c` by formatting each value with 17 significant digits by hand. I want the zoom test held to the same standard.

To make that comparison fair, the tool has to receive exactly the doubles the window used. Otherwise the last bit of a coordinate can differ and a few pixels change. Seventeen significant digits in 'g' format reads back to the same double. I'll pull that formatting into a small helper that takes a list of values and joins them with commas. The click test's `--c` and the new `--view` with four bounds then share it, instead of repeating `arg(..., 0, 'g', 17)` at each call. The zoom test also passes `--iters` from `Mgraph.iters` and the frame width as `--size`. That way a zoomed view that raised the iteration count still matches.

The Julia side should be checked by picture too, not only by `Jgraph.Xmin`. I'll capture `shell.frame(gJRect)` before the press and compare it after `waitForRenders()`. That covers the repaint change in `Gestures::tick`. Right now tick calls `area_->update()` on the whole area every time `SelectRange` draws. I'd rather repaint only the old outline's bounds united with the new one. The union matters because a shrinking or moving outline has to erase where it was. The bounds must include the right and bottom edges, since the outline is drawn along them. Building the rectangle from two corner points keeps `f.right` and `f.bottom` inside, where a width/height form would probably leave a one-pixel trail. Whether `gFrame` at tick start is always the last drawn outline still needs a look.

The first-show test currently asserts `findCommand(editMenu, kCut) && clipSelect->menuAction()->isEnabled()`. The Cut lookup has nothing to do with whether the renders enabled the Copy popup. If that part failed, the message would point the wrong way. I'll check only the popup's enabled state and attach a message saying it stayed grayed after the renders.

Edge cases: `renderedByTool` may return a null image if the tool fails. An `ASSERT_FALSE(zoomed.isNull())` stops the test there instead of reporting a confusing pixel mismatch. The existing screen-pixel check at the selected corner stays after the new comparisons. In the end, the test should pin the zoomed Mandelbrot frame byte for byte against the tool, and the Julia frame against its state before the gesture.